The replay benchmark gives one noisy number per run. It does five iterations once, so a busy machine or a lucky run can move the result with nothing to show it happened. Runs should be repeated and reported as aggregates, and each report should carry the machine's load, so the x_real_time figure can be trusted and compared between runs.

Right now BM_ReplayBusyMinuteHeadless runs as a single repetition of five iterations, in milliseconds and on real time. It reports game_seconds and x_real_time, plus a rate worked out from CPU seconds. One such run cannot tell a real slowdown from scheduler noise. It also says nothing about whether other work was running on the box at the time. Google Benchmark already handles repeats itself, so I'll ask for Repetitions(5) and ReportAggregatesOnly(true). That way the output is the mean, median and stddev rather than five raw rows. It is simpler than a wrapper script running the binary several times.

For the load, I'll read the one-minute average with getloadavg into a one-element array and store it as a load_avg counter. When the call doesn't return exactly 1 I'll store -1, so a failed read can't pass for an idle machine. I should check that the header declaring getloadavg is already included and add it if not. I should also check how any existing scripts read this output, since per-repetition rows go away. A quick run should show the aggregate rows with load_avg next to them.